The vellix command line can only unpack and pack project files. There is no way to create an empty project or to inspect one without opening the editor. It should be able to create a new .vlx for a given device type, 209 unless one is given. It should also print a summary and a full text dump of a project, for scripting and diagnosis.

Today main hands the "project" arguments to RunProjectCommand alone. That is enough for unpack and pack, which only work on files. Creating or reading a project needs the real model: attributes and defaults, options, and the device's extended setting. That model lives in CCorvelMarqueeApp. So I pass the app into RunProjectCommand and forward-declare the class in its header. Rebuilding that state inside the command code would duplicate EmptyProject and could drift from it. The usage text in PrintUsage gains the "new", "info" and "dump" forms.

Using the app from the command line has side effects. SaveSettings would overwrite the editor's stored DeviceType and project folder, so I need a way to switch persistence off. Working sets also need the temp folder without a full InitInstance, so that setup gets split out. EmptyProject currently stamps the options with the branding's device type. It should use m_deviceType, so that a new project made with --device records the chosen type. Tests should check that "project new --device" writes the right type into the options, that the default is 209, and that running commands leaves stored settings unchanged.